When the desktop app is set up, it creates its settings folder, and then config.json is written inside it. A crash at the wrong moment can leave config.json pointing into a folder whose entry never reached the disk in its parent. A new settings folder, and any missing folder above it, should be on the disk before config.json is published in it.

Right now setup_app calls fs::create_directories on the config dir with a std::error_code and ignores any error. The assumption is that a folder that can't be made will surface later, when a save fails. That part is fine. The gap is that create_directories only makes the entries. Nothing flushes the parent folders, so config.json can become durable while its folder's entry is still only in memory. I'll use the existing make_folders helper from processing/durable_files.hpp instead, which is what raw month folders already use for this reason. I'll drop its return value so the lenient behaviour on failure stays as it was. The header has to be included.

The data-folder preparation for raw/ and processed/ has the same pattern and should switch to make_folders too. There the error is still turned into a CommandError, as before. For the test, I'd record the mkdir and fsync steps under a temp root and run setup_app with a two-level config dir, such as config/ducatly. Each newly made folder should be fsynced in its parent before config.json is published.